The stimulation device's area-set and operation-mode slots still answer "not supported" (-2), so the host cannot set stimulation areas or switch the DMD into sequence mode. Both slots should do their real work and return their own status codes when arguments are missing or no driver is open.

Today the null-pointer test pins both StimulationAreaSet and SetOperationMode to -2, the kNotSupported status, under a comment saying that this work is not yet part of the device. Now I am implementing it. Sequence mode is mode 5, next to normal mode 0, and sequence-pool patterns are numbered from 10000. So these expectations have to become the slots' real answers, and that comment has to go.

The test still runs with no driver open and still expects the "Driver not initialized, aborting." log line. StimulationAreaSet with every pointer null should be refused as an invalid argument with -4, the same code SetBitDepth uses for a bad depth. That means the argument check has to come before any driver lookup. SetOperationMode(5) is a valid mode, so it gets past validation and should fail on the missing driver with 21, which is probably the driver-not-open status this slot uses. The test should pin these exact codes so that neither slot can fall back to -2 or return a success without a driver. The other expectations stay as they are, including StimulationBegin(nullptr) returning -12.